Today a hand card can be discarded onto a hold pile only by dragging it there with the mouse. Other input, such as a key, should be able to make the same discard, with the same locking and the same end of turn. Such input also needs a way to tell when the table is quiet enough for the human to start a new move.

The header currently exposes FindDropPile, DragHumanCard and ResetCardHandlingState, but no discard or settle check. The discard logic sits inside dropOnOwnPile in an anonymous namespace. When the target r is a hold slot, that code sets eng.DropSlot, SourceSlot, OutMoveFrom and OutMoveTo, locks pictures 2..10 with EnablePileRange while leaving the pay-off card free, and calls Player_EndTurn. A keyboard path cannot reach any of this. It also cannot ask whether a move may begin, because tableStillMoving and pendingDrop are private to that file.

I am lifting the hold branch into a public HumanDiscard(source, holdSlot) and having dropOnOwnPile call it, so the drop and the key share one path and cannot drift apart. That is better than copying the four assignments and the lock into the key handler. I am also adding TableSettled as a thin wrapper over the two private checks. The comment has to note a few things. The other seats play before HumanDiscard returns. DragLeft and DragTop must still hold the card's home, and the key caller has to guarantee this since no drag sets them. A test should pin that a key discard and a drop discard leave identical eng fields and enabled states, and that TableSettled is false while a drop waits.